File names are split into drive, folder, name and extension by Windows rules wherever they come from. On Linux that is wrong. A backslash or a colon is an ordinary character in a POSIX name, yet "/home/u/a\b.txt" is split at the backslash, and a name such as "C:x" is read as having a drive. The UNIX-slash option can then rewrite such backslashes, which makes the result name a different file. Splitting, and finding a path's folder, should follow POSIX rules when the names are POSIX names, and keep every backslash and colon as part of the name.

Today the splitter treats both '\\' and '/' as separators. FindMarksFromEnd scans back a word at a time and flags bytes equal to either one. The tail loop asks IsSeparator, which also accepts both. DriveLength calls the first two characters a drive whenever the second is ':'. FindSplit, FolderPart, SplitName and SplitFullName build on these and take no other input, so every caller gets Windows behaviour. That includes the POSIX file code: its FolderOf asks FolderPart for the folder to sync after a rename. For a Linux path with a backslash in a file name, that returns the wrong folder.

The cause is that the separator set and the drive rule are fixed, when they really depend on where the names come from. I will make that an explicit choice, a NameRules value of Windows or Posix, passed to FindSplit, FolderPart, SplitName and SplitFullName. I could instead pick the rules at compile time by platform. But the tests and the fuzzer need to exercise both rule sets in one build, and a ListState holding names from one source is better off carrying its own m_nameRules. So I pass the rules explicitly. I will not give the library functions a default either. Making every caller choose brings each one up for review: the POSIX file code passes Posix, and the Windows-oriented test helpers pass Windows. Only the test helper ExpectSplits and the FolderPart table's Row default to Windows, so the existing tables stay unchanged.

In the word scan, the backslash mask becomes conditional. Under Posix only '/' counts. IsSeparator gains the rules argument for the tail loop, so both paths agree. DriveLength returns 0 unless the rules are Windows. Nothing else in the split logic has to change: dot handling and the dirEnd and nameEnd arithmetic work the same once the separators are right.

There are several edge cases to check. A backslash inside the name, the extension or a folder must stay in that part. "C:\x.txt" under Posix has no folder at all and gives name "C:\x" with extension ".txt". "C:file" is a whole name. "//srv/x" keeps "//srv/" as its folder. Leading-dot names still give an empty name and a ".profile" extension, as before. A trailing slash leaves name and extension empty. Empty input gives empty parts. For FolderPart, "C:x.txt" under Posix has no folder, so it must return empty rather than "C:".

ListState must also skip the UNIX-slash conversion under Posix rules, since turning a name's backslash into a slash would point at another file. I will check where that conversion happens in ListState. The fuzzer's model needs the same change: it picks the rules from a spare bit of byte 0, checks that a drive only appears under Windows rules, and converts only when the rules are Windows.

The tests should pin a Posix table for SplitFullName covering the cases above. They should add Posix rows to the FolderPart table alongside the existing Windows ones. They should also include a ListState case showing that backslashes survive with the option both off and on, and that the last file's drive stays empty.